Several Mavik test and bench files each build the same heartbeat record field by field: model code, firmware value, announced word, loopback address text, and so on. When that shape changes, every copy has to be edited and kept in step. I want a single shared way to build a unit heartbeat in tests, so these files stop drifting apart.

In this file, `heartbeat(dev, port, status, held)` fills a `WG::HeartbeatInfo` by hand. It takes mac from `dev >> 16`, sets `MAVIK_MODEL_CODE`, `value28 = 0x02010000`, `announcedWord = 300` and the loopback IPv6 text. It uses `bed().scope` for the scope and `kUnitText` as the id text. Two other test files carry near-identical copies inside their `Beat::record` helpers; one of them annotates the value as V201a. I plan to put a `maviktest::unitBeat` helper in a shared header under tests/fwupdate/mavikmgr. It would take dev, id text, port, status, held and scope, which are the fields that actually vary. Each call site then keeps only what is specific to it.

The helper has to produce exactly the fields the hand-built versions set, so that no fixture changes behaviour. In particular, mac stays derived from dev. I take the id text as a QString, because the two `Beat::record` callers convert from std::string themselves. Other copies of this pattern probably exist and still need a look. The existing tests that consume these heartbeats should keep passing unchanged, and that is the check that the helper matches.